Analysis and filter windows today get the game from the document as a mutable object and hold or look up writable statistics views. They also repaint themselves when the draws are replaced, even though a replacement tears those windows down and builds new ones. The windows should only read the game, with changes made through the document. They should also stop reacting to a draw replacement they do not outlive.

Right now fFilter::Game() returns a std::shared_ptr<CLottorData>, so the window can reach into the game and alter it, though it only reads HeadData, the error ranges and the statistics. Other windows follow the same pattern. FInfer keeps a CStat& handed in at construction, and FFilterBound's cmdSetShk_Click captures a CStat* from ShownView() and uses it inside the ChangeConditions callback. I want every window to see the game as const and to go through the document for any edit. So Game() returns shared_ptr<const CLottorData>, and the local game variables in BuildFilterWindow and EnsureLoaded follow.

In FFilterBound the extremes code should take the view index and read changed.StatView(view) from the game it is editing. It should not use a pointer taken before the edit. FInfer should look up its view from m_doc.Game() when it needs it, and fall back to a blank CStat when there is no game. The drawsReplaced connection in SubscribeToDocument only repaints a window that is about to be unloaded and made anew, so I drop it and keep statisticsRebuilt. A test should check that windows still refresh on statisticsRebuilt, and that the infer factory builds forms from a view index alone. The fake factory in the tests has to change to match.